After a settings file is imported into the ECU, the tool keeps showing the settings table it held before the import. The ECU now holds different values. Anything the tool does with its copy afterwards works from stale data: what the user sees, a backup, or the settings carried over by a later firmware flash. Once the ECU greets after the import, the tool should hold what the ECU actually holds. If that cannot be confirmed, the import should be reported as not fully successful.

Today importSettings sends the goodbye, then the file's lines paced one by one, then the hello. It waits for the import greeting reply, reports a failure message if that reply does not come, hides the progress and returns whether it was greeted. The settings object in the ECU class is never touched. Whatever table was read earlier stays in memory even though the file has just rewritten the ECU's values. That is the cause: nothing refreshes the copy after an import.

The plan is to read the table again with readSettings(0) once the greeting arrives, under a "Loading Settings..." status. On the path where no greeting comes, I return false right away after the existing message and hiding the progress, so no read is attempted. If the read-back throws, the values were imported but the tool's copy is unknown. So I report "The settings were imported, but reading them back failed: " with the exception text and return false. I could mark the table stale and let the user reload it, but a backup or flash taken later would still use the old values, so reading at once is better.

The import tests must change. The wire now ends with the read command after "Man", seen in the tests as "mcd", and this holds even for an empty file. The first test should give the fake peer a running table with a named slot, "imported" with value 42. After the import, ecu->settings must report that name and value in slot 0. That proves the copy comes from the ECU and not from the file or the old state. The pacing and progress expectations for the line sending stay as they are.